Several mzcli tests start a transfer and wait for a stderr marker before they act, such as "Writing" or "Reading 10%". Each one carries its own copy of the same start-and-wait loop. One shared way to do this is wanted, so the tests stay short, behave alike and can't drift apart.

In the port-in-use test, the first mzcli write is started by hand. The test closes its write channel, switches the read channel to stderr, and then loops on waitForReadyRead(20000), collecting text until "Writing" appears. The interrupted-read test elsewhere does the same thing with "Reading 10%". The helper header already has RunMzcli for runs that finish. A matching inline helper for runs that are still going belongs next to it. It takes the QProcess, the args and the marker text, and it returns the stderr collected so far. That way callers can still check for the marker, as the read test does.

The QProcess stays owned by the caller, because each test kills the simulator or starts a second client while the first is still running. The 20 s silence limit stays the same. If the marker never comes, the helper returns whatever it has, and the caller's own check catches it. Here the return value is unused, since the second run's exit code is what the test checks.